The cold-room forms include a catch-all helpers header and wire their control events straight to Qt signals on the Form base. If a handler throws, the exception can escape into Qt's event loop. Include only the focused headers each form needs, and route handlers through the base form's event registration.

FrmDefCell's constructor connects Form::cmdClick, cmbClick, txtGotFocus and txtLostFocus straight to member functions and lambdas. Nothing stands between a throwing handler and the Qt event loop, which is a bad place for an exception to surface. The other cold-room dialogs (FrmDefPro, FrmDefMat, FrmSelIso) use the same pattern, so I'll move them all to the base form's on(FormEvent::…, handler) registration. That way each form no longer names the Form signals itself, and any guarding lives in one place instead of being repeated at every connect call. For the one connection that isn't a form event, FrmSelIso's doubleClicked, I'll wrap the lambda in guardedSlot. vCmdClick needs a lambda forwarding the index, since on() takes a callable and not a member pointer.

Alongside this, I'll replace the umbrella Helpers.h include with StdMessages.h and ValueConversions.h, or only ValueConversions.h where that is all the file uses. Each file's uses still need a look to confirm nothing else came from Helpers.h. A test should check that the TxtLostFocus handler still calls vCopyTExt only for txTExt, and that a throwing handler doesn't take down the event loop.